Rendering a page to a bitmap gives the wrong size when the page's boxes are odd. If the crop box is larger than the media box, or the media box is missing or empty, the picture should still be the page as a viewer shows it. That means the crop box clipped to the media box, falling back to US Letter when there is no usable media box, and turned by the page's rotation. The boxes stored in the file must not be altered.

Rendering probably sizes its bitmap from whichever box the page reports, taken as stored. A crop box that spills past its media box, as in a 306 by 396 media box with a 612 by 792 crop box, then yields an oversized picture. A missing or zero media box may yield an empty or unusable one. The page layer is meant to offer a display box, GetDisplayBox. It clips the crop box to the media box, normalises reversed corners and falls back to the media box when the crop box is unusable. It uses US Letter when there is no usable media box. Bitmap rendering should size itself from that box and then apply /Rotate. I would rather not rewrite the stored CropBox or MediaBox entries to make them consistent. The page tests insist that what is saved stays as the file has it, and GetPageSize still reports the stored crop width.

The render test should build single-page files with a small filled rectangle as content. It then renders page 1 at 72 dpi, so one point is one pixel, and checks the bitmap dimensions. Four cases cover it. An oversized crop box gives 306 by 396. The same page with /Rotate 90 gives width and height swapped, 396 by 306. No boxes at all gives 612 by 792. A zero media box gives 612 by 792 too. Other code that sizes from page boxes may need the same treatment and still needs a look.